The content search tests choose the ANSI or legacy code page by changing process-wide state. They use scope guards, and one test calls the setting function partway through. Their results therefore depend on global state that other code and other tests can also touch, and a missed restore can leak between tests. The code page should be a value handed to the content test when it is built, so each test states the pages it means. The tests should also drive the walk through the search's current interface rather than through the old hook-based walker.

Today `RunWithContent` builds a `TEntryTest`, attaches `MakeContentTest(term, encodingIndex, ignoreCase)` and records hits with a local `HitRecorder` derived from `TSearchHooks`. It then constructs a `TSearchWalk`, fills a `TDirectoryQueue` through `TSearchWalk::BuildStartDirectories` and calls `Walk`. It also sets `walk.lastTerm = term`, which is how the walker learns there is a content text and keeps folders out of the hits. The code page comes from outside. `OemAnsiAndCase` opens an `AnsiPageScope(CpUtf8)`, and `AnsiFindsOldWindowsFilesBesideUtf8` opens a `LegacyPageScope(CpWindows1252)` and later calls `ApplyAnsiCodePageSetting(CpUtf8)` to change the page for its last check. Those are global switches, and the tests only work as long as the guards restore them and nothing else runs in between.

The content test should receive its encoding context explicitly. I add a `const TEncodingContext &pages` parameter to `MakeContentTest`, placed after `ignoreCase`. `RunWithContent` takes the same parameter with a default of `TEncodingContext::FromLocale()`, so tests that don't care keep behaving as before. The page-specific tests then build values instead of scopes: `TextPage(CpUtf8)`, `LegacyPage(CpWindows1252)`, and `TEncodingContext::FromAnsiCodePageSetting(CpUtf8)` for the final check that used to flip the setting. The include moves from `AnsiPageScope.h` to `Pages.h`. A value is better than keeping the scopes and merely being careful. It removes ordering hazards and makes the pages visible at each call. It also matches how the found-lines code is moving, where `FoundLinesScanFor`, `FoundLineText` and `ShownFoundLine` take the pages as well.

For the walk, I use `WalkWith(test, queue, rec, true, false)` with a plain `std::vector<QByteArray>` queue and the free `BuildStartDirectories`. The last two arguments say "include subdirectories" and "don't search folders". That replaces the `lastTerm` side channel with an explicit statement that a content run never reports folders, and I note this in the comment on `RunWithContent`. The local `HitRecorder` goes away in favour of `PathRecorder`. It probably comes in through `WalkWith.h`, since the entry-test file uses it the same way with `root` and `hits`; I still need to check that it strips the root the same way the old `remove(root)` did.

The cancel test needs care because `pages` now sits before the optional arguments. The call becomes `MakeContentTest("needle", 0, true, TEncodingContext::FromLocale(), nullptr, cancel)`. If I left it unchanged, `nullptr` and the lambda would shift into the wrong slots or fail to compile. Its expectation stays `asked == 3`, with no hits. The rest of the search tests move at the same time. The walk tests' `Recorder` becomes a `TSearchSink` whose `Hit` and `ProcessMessages` return whether to go on. `Hits` in the entry tests calls `WalkWith` directly.

The tests should pin down the encoding cases. With a UTF-8 text page, index 1 (OEM) and ignore-case finds only the OEM-encoded file, index 0 finds only the UTF-8 file, and a case-sensitive lowercase term finds nothing. With the Windows-1252 legacy page, the ANSI search finds both the old 1252 file and the UTF-8 one, whether case is ignored or matched exactly. A wrong-case exact search finds none, and the OEM search still finds only `oem.txt`. With the setting context built from `CpUtf8`, only `neu.txt` matches, which shows the legacy fallback is off.

It is worth running the whole suite in one process afterwards. The point is that no test depends on a page left behind by another. Any remaining user of the scope headers would also show up as a build failure if they are being retired.